When a picture is scaled to fill or fit the screen, the edge that is meant to meet the screen can come out one pixel short. Filling a 1366 x 768 screen with a 2592 x 1944 photo gives a width of 1365, so one column of the previous picture stays visible at the right. The random placement mode has the same flaw: a picture shrunk until its shorter edge meets the bound can end one pixel under it. The edge that is supposed to match the screen or the bound should match it exactly.

In PlaceScaledToScreen I take ratioX = W / w and ratioY = H / h, pick the larger for fill or the smaller for fit, and set both scaled edges to Truncate(edge * scale). On paper the chosen axis multiplies back to exactly W or H. In double it often does not: 2592 * (1366 / 2592) comes to 1365.99..., and truncation turns that into 1365. PlaceRandomly has the same fault in the other direction. It divides by the smaller of the two ratios against the bound, so 109 / (109 / 100) can land just under 100 and truncate to 99.

The fix is to stop computing the axis whose ratio was chosen. For fill and fit I work out which axis set the scale and assign W or H to it directly. The other axis keeps Truncate(edge * scale), so every existing placement of that edge stays as it is. When the ratios are equal, both axes are exact, which also settles the 4000 x 3000 photo on a 1024 x 768 screen. In mode 5 I keep both ratios, defaulting to 1.0, and take the divisor from them as before. If the divisor is above 1.0, the edge whose ratio equals it becomes bound exactly. I considered rounding instead of truncating, or adding an epsilon before truncating. Either one would also move the non-chosen axis, the epsilon would be an arbitrary choice, and existing expected sizes would shift. Assigning the target value directly only changes results that were off by one.

The edge cases need checking. Ties in fill go to width through !(ratioX < ratioY), and the separate height test catches equality, so both axes become exact. In mode 5, a bound of 0 or less leaves both ratios at 1.0. If only one edge exceeds the bound, the other ratio stays 1.0, so the divisor is 1.0 and nothing shrinks. Both cases keep the old untouched sizes. The centring in fit and the random offset in mode 5 are computed from scaledWidth and scaledHeight, so they follow the corrected values without further changes.

Tests should pin down the motivating cases: 2592 x 1944 filling 1366 x 768 gives width 1366, the portrait photo fitting that screen reaches height 768, the 4000 x 3000 photo fills and fits 1024 x 768 exactly, and 116 x 109 with bound 100 gives 106 x 100. A sweep over many screen and picture sizes should also compare the non-chosen axis against a reference product in plain IEEE double. On a 32-bit build the x87 unit's extended precision could make that reference disagree, so the reference should be forced to SSE2 doubles there.